The multi-mix input form does not hold a water the way the user typed it. After OK and reopening, the form should show each field as entered, including sodium, dissolved CO2 and pCO2 left blank, while the pages still show the balanced water. Editing a value and typing it back should give the first results again. A new water should start with a blank pCO2. A water added with ADD NEW should start fresh at 77 F, even after a temperature-unit round trip. The ID line should be reachable by Tab, kept through OK and shown on the page. A non-numeric Weight % should be refused with a message that names it.

Today the multi-mix form fills a new water through ShowDefaultsOnly from a table of defaults. Temperature, density and pressure come from there, and so does pCO2 through Pco2Default, a per-unit value chosen by the gas CO2 unit code. A new water therefore starts with a pCO2 the user never typed. The analysis form instead lets the calculation find pCO2 from pH and alkalinity, so I am dropping the pCO2 entry from kDefaults and removing Pco2Default. A new multi-mix water then has no pCO2, as on the analysis form.

The bigger problem is what the form shows after OK. The balancing writes back into the water, so reopening shows sodium, dissolved CO2 and pCO2 as calculated. Pressing OK again reads those back as if they were typed. The pages then drift with every edit instead of depending only on the input. The fix is to store the typed values separately from the water the calculation uses, probably with the same typed-values mechanism the analysis form uses. The form is filled from the typed values and the pages from the balanced water.

Keeping the typed values per source water means the work file must carry them. The saved file grows from 200171 to 203243 bytes and the version word moves from 557 to 558. A 557 file must still load, and 559 must be refused. Every test that asserts the file size changes with it, including the one here that saves ws.KRV.

Two related gaps sit in the same form. A water added with ADD NEW should be a new water: the count controls should read 2, the temperature should be 77 F even after the unit went to degrees C and back, and calcium, weight and the name should be empty. The form also has no working ID line. I am treating text 7 as the ID, as on the analysis form. It should follow Weight % in the Tab order, be kept through OK, and appear beside "Sample ID:" on the water page, possibly on the following line. A Weight % that is not a number should be refused with a message naming the bad value.

For tests I add two helpers to the fixture. Reads(control) collects the quoted text of each `read CONTROL` in the log, and Number strips thousands commas before strtod. The first test types a sea water with sodium, dissolved CO2 and pCO2 left blank. It checks that pCO2 reads 0 four times, that 404 and 544 read blank three times, and that chloride reads 19000 and then 19400 after the edit and restore. It also checks that the page's sodium matches the charge balance computed from molar masses: chloride at 35.453, sulfate at 96.06, bicarbonate at 61.017, minus calcium and magnesium, times 22.990, within 0.1 percent. The chem2 page must differ from chem1, while chem3 and values3 must equal the first pages exactly. That exact equality is the real guard against calculated values leaking back in as typed ones.

The second test covers ADD NEW after the temperature-unit round trip. The third tabs from Weight % into control 394, types Shift+M Shift+M 1, and expects "MM1" before and after OK. It also expects the "XYZ" refusal in the log and the ID on the page. The shared quit answers and the sea-water script are constants so the three runs stay consistent.